A media record with a file that no link points to comes out of an import broken up: its path and its other lines are split and stored apart from the record. Such a record should be kept whole. Its FORM, MEDI/TYPE, TITL, _TITL and NOTE lines should survive a round trip between GEDCOM versions, with the file form translated, for example pdf to application/pdf.

Today RecenseMedia splits every media record with a file as soon as it is read. The path goes into objets_, and everything else is pushed into mediasGardes_ as a block keyed by CleMedia of that path. This makes sense only when some link resolves the record into a field. A record cited nowhere is still split, so its notes and titles end up under a path no one refers to. I keep the raw records in mediasLus_ and decide at writing time. Every place that resolves a link records it in objetsCites_: Resolu, EcritStructure and Illustration. objetsCites_ is mutable because Resolu is const. In EcritGardesGenealogie, an uncited record goes whole into the kept records. A cited one is split as before, and skipped when its lone FILE has no children.

In the version round-trip test, I change the OBJE case to a pdf document with a NOTE. One form reads FORM pdf with TYPE document, and the other reads FORM application/pdf with MEDI document. The test then pins down both that the form is translated and that an uncited record keeps all of its lines, the note included, in each direction.